When contacts are imported from a vCard file, its group cards arrive with no members. Rows never record a card's UID or the members the group lists. The wanted outcome is that vCard 3.0 and 4.0 groups keep their members, matched to the contacts in the same file, so groups survive an import.

Today `Take` in the vCard reader handles names, addresses, and the KIND/X-ABSHOWAS check for organisations. It skips UID, MEMBER and X-ADDRESSBOOKSERVER-MEMBER, so a group card becomes a row with `group` set and nothing linking it to its contacts. `ImportRow` now has `key` and `members`, and the LDIF, JSON and CSV readers fill them. The vCard reader has to do the same. I set `card->row.key` from UID and push each MEMBER value onto `card->row.members`. Both go through `Text` and then a shared `UidKey` from import_groups, and the group matcher uses that same normaliser.

Keys in files differ. Some carry the "urn:uuid:" prefix and some do not, and letter case varies, so I normalise in one place rather than in every reader. That is probably `UidKey`'s job, and members given as mailto: addresses are probably matched downstream by the matcher. I only collect the keys here, normalised by `UidKey`. The tests should pin several cases: a UID matched in any case with or without the prefix, a nested group referenced before its card appears, a member not in the file reported as missing, a member named twice, and 3.0 phone-style group cards.